Two DirectDraw tests, the one checking that multiplied spans round every pixel alike and the one checking that long nearly white spans keep their brightness, each repeat the same long setup. It creates a Direct3D device on a target surface, gives it a viewport of a given size, and sets a blend that multiplies the target by the drawn colour, as the light map does. The objects are then released by hand at the end. If an assertion fails partway through, they are never released. I want that setup written once and the objects always released, without changing what either test checks.

Today both tests set up the device inline. They query IDirect3D3 from the DirectDraw object and create a HAL device on the target. They create a viewport, add it, set its width and height, and make it current. Then they turn on alpha blending with a source factor of zero and a destination factor of the source colour. Each step that can fail is wrapped in ASSERT_EQ against DD_OK. At the end the viewport, device and D3D object are released in that order, and then the target. The two copies differ only in the viewport size: 64 by 24 in one test, 512 by 4 in the other.

Duplication is one problem. The other is that gtest's ASSERT macros return from the test body as soon as they fail. Whatever was created before the failing assertion is never released. In the rounding test this happens inside a loop over bit depths, so one failing depth leaves its objects behind while the later code never runs. The pixel checks near the end are ASSERTs too, so a single wrong pixel skips the three Release calls entirely.

I'll put the setup in a small struct in the test file's anonymous namespace, next to the fixture. Its constructor takes the DirectDraw object, the target and the viewport size, and performs the same calls in the same order. It can't use ASSERT, because gtest's fatal assertions only work in functions returning void and a constructor won't do. So it stops at the first call that doesn't return DD_OK and leaves the rest null. Each test then reads the device pointer out and asserts it isn't null before drawing. The struct has a destructor that releases whatever was created. That covers every early return, including one from the device check itself.

Order still matters at the normal end of a test. The device was created on the target, so I want the viewport, device and D3D object gone before the target's own Release, as the inline code had it. For that the struct also gets a release() method that each test calls explicitly before releasing the target. release() releases the viewport, then the device, then the D3D object, skipping any that are null. It then sets all three pointers to null, so the destructor running afterwards does nothing and nothing is released twice. In the loop each iteration constructs its own instance, which goes out of scope at the end of that iteration.

I considered a fixture helper returning raw pointers. That would keep the manual cleanup and its early-return hole, and a scoped owner is what fixes that. I'm keeping the struct's members public because the tests need the device directly for SetRenderState-free drawing calls. Its name says what the blend does, multiplying the target, which is the property both tests rely on.

There's no new behaviour to test here. The existing expectations should pass unchanged at every bit depth in the loop and for the 512-wide span. What matters is that the blend states and viewport size match what each test set up before, so the drawn results are the same. The null-device assertion should sit right after construction, before anything dereferences the device.